The teacher timetable window has no way to open the unplaced-lessons report or the changed-teachers window, so users cannot jump from those lists to a teacher, class and lesson. Both should be reachable from the teacher window: the report through a button, the changed-teachers list from the grid's right-click menu. The new windows should draw painter-chosen cell colours exactly as the timetable grid does, including the system colours that follow the palette, so the same choice never looks different in two places.

Today the mapping from a painter's CellColor to a QColor lives in the grid's source file inside an anonymous namespace, next to PaintDelegate, which is its only caller. It covers fixed colours such as lime, teal and purple, takes the button face, window text and tooltip background from the palette it is given, and falls back to black. Because it is file-local, nothing outside the grid can reuse it.

The report and changed-teachers windows I am adding probably need to show cells in the same colours. I could copy the switch into them, but then a later tweak to a shade or a palette role would have to be made in every copy, and the windows would slowly drift from the grid. Instead I take the function out of the anonymous namespace, leave its body as it is, and declare it in the grid's header inside kalvodrin, with a short comment saying the system colours come from the palette argument. The header then has to include QColor and QPalette itself. The definition probably still sits inside kalvodrin after the anonymous namespace closes, which I need to confirm so that it matches the declaration and links. PaintDelegate keeps calling it the same way.

On the teacher window, the report button and the changed-teachers menu item both do nothing while a run is going. Tests should check that choosing a row in the report selects that teacher, class and lesson, and that closing the changed-teachers window without choosing leaves the selection alone. They should also check that the grid still paints the same colours as before.